The MemoryTable source does not match the layout rules now used across the codebase. Several short member functions are squeezed onto one line with their bodies. The file should be laid out the same way as its neighbours, so that diffs stay readable and automatic formatting leaves it alone.

Three MemoryTable members, recNo, bookmarkValid and cancel, are written as one-liners with the body inside the braces on the signature line. The other sources in the project are being brought to a common layout in which function bodies defined outside a class always open on their own lines. Long expressions also wrap at a column limit there. This file differs only in those three short definitions. None of them changes behaviour. recNo still returns the record count while appending and current_ otherwise. bookmarkValid still requires a valid bookmark with a non-negative indexOf. cancel still clears appending_ and editing_ together.

I reflow only these definitions and touch no logic. Hand-tweaking other lines would just drift from what the formatter produces. Nothing else needs to change, and no new test is called for. The existing MemoryTable tests should pass unchanged. Running the formatter again over the file should leave it untouched.